Today the desktop application only understands a picture on its command line: it opens it as New Segment. If a user picks "open with" on a code file (.cod) in a file manager, the application treats the file as a picture and nothing useful happens. A code file given on the command line should instead open as a code file and show its dots over the picture it names. That picture should be looked for beside the code file, not in the directory the program was started from. The start-up test should confirm this under a virtual X server.

The start-up test file runs the real binary under xvfb-run. Right now it has one case. That case writes a synthetic grid bitmap and starts the program on it with LATTICOR_TEST_KEYS "Ctrl+1;Ctrl+0", closing after 3000 ms. It then checks the grabbed view and the settings written on exit. All of its environment set-up is inline in the test body: it removes QT_QPA_PLATFORM and DISPLAY, points HOME and XDG_CONFIG_HOME at the temp dir, and sets the close timer and the grab file.

The application's main is changing so that a first argument whose suffix is "cod" (case-insensitive) goes to form.OpenCodeFile, and anything else still goes to NewSegment. That path needs its own end-to-end case. The second case needs the same environment except for the close delay and the keys. So I'll lift the shared part into a small RunEnvironment(home, closeMs) helper in an anonymous namespace and have each test add its own LATTICOR_TEST_KEYS. That is cleaner than copying six lines again. The first test keeps its "3000" and its keys, so its behaviour should not change.

For the new case I want a picture whose rendering I can predict pixel by pixel. It is a 160×120 black image with three 9×9 white squares centred at (40,30), (80,30) and (40,70). The code file is written by hand in the VRKT-FS format with CRLF line endings. It has a header line "3 160 120", a parameter line, and three dot records at exactly those centres with area 81. Its last line names the picture as plain "dots.bmp".

The point I most want to pin down is where that name is resolved. I put both files in a "run" subdirectory, keep the working directory at the home root, and pass the relative path "run/dots.cod". The picture can only be found if the program looks beside the code file rather than in its current directory. Main already makes the argument absolute before the window moves the current directory, so the code-file path itself should survive. Whether OpenCodeFile resolves the picture relative to the code file probably still needs a look.

For the view, I send only Ctrl+1 so that one screen pixel matches one picture pixel; Ctrl+0 would fit the picture to the window and scale it. The grab should then be exactly 160×120. Each dot should show a red mark, and I sample three pixels left of each centre, inside the white square. There I expect red above 200 and green below 60, which a plain white square would fail. A corner pixel at (5,115) must stay pure black, so the overlay is not smeared over the background. The close delay is 2000 ms rather than 3000, since there is no fitting to wait for.

The process handling stays as in the first test. Both tests skip when xvfb-run is missing, wait up to 60 s, kill on timeout, and report the merged output on failure. The header comment gains a clause about the code file. It needs <filesystem> for create_directory. WriteFileBytes presumably comes from the TempDir support header; that is worth confirming when building.